The per-channel blend of two packed colours exists only as an inline loop inside the gradient-ramp interpolation. Other code, such as effects that need to mix colours, has no shared way to do it and would have to copy the loop. Make blending available as a library colour routine, with behaviour unchanged.

Today InterpolateRamp clamps its fraction f into 0..1 and then blends colours[i] and colours[i + 1] inline. For each of the four channels, alpha included, it reads the channel with ColourChannel, computes trunc(f × (b − a) + a), masks the result to 8 bits and shifts it into place. Nothing outside the ramp can reach that arithmetic. I am moving it into the colour utilities beside PackColour and MakeColour, as a function taking from, to and a weight w, and declaring it in the colour header. That header comment records the truncation, the low-8-bit masking, and that w is expected to lie in 0..1.

I keep the arithmetic exactly as it is, int truncation then & 0xff, so ramp output stays byte-identical. The ramp keeps its own clamping and just calls the helper. Out-of-range weights are left to callers, as the header comment says. A test should check that the endpoints at w = 0 and w = 1 come back unchanged, that a midpoint truncates, and that alpha is blended along with the colour channels.